Reading numbers out of text files is slow because every value goes through strtod (strtod_l with the C locale when one is available). Most values in real files are short decimals, such as "3.25", "-0.5e3" or "%.9g" output, and they pay the full general-purpose cost. Reading should be faster for these common texts. The value must be bit-for-bit the same as strtod gives, and the end position must be the same too, so no file reads differently than before.

Right now ReadDouble hands every text to strtod_l with CLocale(), or to std::strtod if that locale is null. I want a fast path in front of it that answers only when it can prove the result equals strtod's, and otherwise declines and leaves the output untouched. The classic exact case needs at most 15 significant digits, which fit in a uint64_t and are exactly representable as a double, and a power of ten between -22 and 22, which is also exact. Then one IEEE multiplication, or a division for negative powers, gives the correctly rounded result that strtod produces. I divide by 10^k rather than multiply by 1e-k, because 1e-k is not exact. A general correctly-rounded algorithm would cover more inputs but is far more code. This narrow case covers typical writer output. Later code reaches ReadDouble unchanged.

The edge cases come from strtod's grammar. Leading zeros do not count as significant, but trailing ones do, which only costs some declines. A sign with no digits, a lone ".", and "e5" have no digit and are declined. Hex is declined because strtod reads it. inf and nan fall out naturally, and so do leading blanks, since I do not skip them. An exponent marker with no digits after it, as in "1e" or "1e+", must leave end at the 'e'. Very long exponent digit strings are capped so the integer cannot overflow, while still reading to their end. The sign is applied last, so "-0" gives negative zero. The test should check bit identity and end offset against strtod on fixed and random inputs, check the decline list, and check that the fast path is actually taken often.